At start-up, asking the X server for detectable auto-repeat stalls the program: it waits for the server's answer to the keyboard-extension request even though nothing uses that answer. A server that lacks the feature still works, because Qt flags repeated key releases as best it can. Start-up should send the request and carry on without a blocking round trip. Reaching the keyboard-extension and core xcb calls should also not add start-up cost of its own. The goal is a faster launch on X11 with key repeat behaving as it does now.

Today AskForDetectableAutoRepeat uses the shared LoadedXcbFunction helper to look up two entry points in libxcb-xkb.so.1: xcb_xkb_per_client_flags and its _reply counterpart. It sends the request, then calls the reply function and frees the result unread. That reply call blocks until the server answers, so every X11 start-up pays a full round trip. The only reason to wait would be to inspect the result, and the comment already accepts that a server without the flag is fine.

I'll keep sending the request but hand the sequence number to xcb_discard_reply. libxcb then drops the answer, or an error, when it arrives, and nothing waits. That removes the need for the _reply symbol. The remaining lookup goes into a small local function that opens libxcb-xkb.so.1 with RTLD_NOLOAD. It only finds the library if Qt's xcb platform has already loaded it, and it never pulls in a copy of its own. I close the handle straight after dlsym, because Qt's platform still holds its own reference, so the function pointer stays valid. If the library isn't loaded, or the symbol is missing, the function returns nullptr and we skip the request, as before. I'm not linking libxcb-xkb directly, because every library the program links is searched at start-up for the symbols of libraries loaded after it, and that is exactly the cost I'm trying to avoid. The early return for the offscreen platform stays as it is.

Core libxcb calls such as xcb_get_extension_data in the XInput opcode lookup can be called directly, since the program already links libxcb. With both callers gone, platform/xcb_functions.h probably has no users left and can go; I need to check the build files too. A test should check that start-up sends the per-client-flags request without blocking on its reply. It should also check that when libxcb-xkb isn't already loaded, the function returns quietly without loading it.